The toolbar test that checks every button reaches its command, both by a click and by its keyboard shortcut from two different focused controls, is awkward to read and extend. Each way of triggering a command is spelled out in three separate places: which way it is, which widget gets the focus, and how the failure message is worded. Adding another way, or rewording a message, means editing all three and keeping them in step. Make each way a single self-contained description so the loop stays simple. The checks and failure messages must stay exactly the same.

Right now toolbarButtonsReachTheirCommands loops over an enum with three values, Click, KeyInToggle and KeyInOutputBox, and nests the loop over the command cases inside it. For each pair it finds the toolbar button whose action's iconText matches the entry's label, resets the grid and file state, writes road.inc, and then triggers the command. The trigger branches on the enum: Click does a mouse click on the button, and the other two pick a focus widget with a ternary that needs a static_cast to QWidget*, set focus, wait until it really holds it, and send Ctrl plus the entry's letter, with Shift when the entry asks for it. On failure the message is stitched together from two more ternaries on the same enum.

So the meaning of one way is spread across the enum, the focus choice and the message assembly. Nothing is wrong with the behaviour; the cost is that every way has to be kept in agreement in three spots, and the message logic in particular is easy to get subtly wrong when a fourth way turns up.

I want each way to carry what it actually differs in: the widget that takes the focus, null for the click, and a message template with %1 for the button's label. A small struct with those two fields and a const array of three entries replaces the enum. The click is recognised by a null focus, so no separate tag is needed, and the array initialiser converts both PixelToggle(6, 2, 3) and OutputTextBox() to QWidget* without the cast. The message becomes QString::fromLatin1 of the template with arg(label), and the three templates reproduce the old texts word for word: "after a click on %1", "after the key of %1", and "after the key of %1 in the output box". The shortcut sending and c.check(file) stay as they are. I keep the nesting with ways outside and cases inside, so the order the checks run in does not change.

One edge case matters: today the toggle and the output box are looked up on every iteration, while the array looks them up once before the loops. That is only equivalent if ApplyGridSnapshot and the rest of the per-case reset keep the same widgets alive rather than rebuilding them. I still need to confirm that; if the toggle were recreated, the stored pointer would dangle and I would have to resolve the widget lazily instead.

Alongside this I am tidying a small desktop helper header and its source, where the QResizeEvent forward declaration and include are probably left over and unused; I should check nothing there still names QResizeEvent before dropping them. For the test itself, what has to hold afterwards is that all three ways still run for every case, the focus wait still precedes the key click, and a failure still names both the label and the way in the same wording as before.